The check of a service's certificates fetches a page only to learn its status, yet it keeps the whole body in memory with no size cap and no overall time limit. A misbehaving service can therefore make it grow memory or hang. It should read at most a bounded amount, discard the body as it arrives, and share the credit enquiry's overall time limit. Every download should also name an explicit size cap instead of silently allowing unlimited answers. An unreadable status line should report status 9999 in both client modes. Failure messages should use the session's language.

Today HttpGETStatus reads the answer into a std::stringstream scratch buffer and calls HttpGET with no size limit and no deadline. HttpGET's maxAnswerBytes defaults to 0, which means no limit, and so does its deadline. The only caller that bounds itself is TimestampEnquiry, which passes kTimestampAnswerLimit and TimestampDeadline. So the certificate check trusts the service completely. It buffers whatever the service sends and waits as long as the service trickles bytes, only to read the status and throw the body away.

For the check, I give it its own cap, kServiceCheckAnswerLimit, set to 1024 * 1024, next to the other session constants. I also let it use the same whole-request deadline as the credit enquiry. Adding a second deadline member would be possible, but both are "how long may one background request take". So I rename TimestampDeadline to RequestDeadline, keep kTimestampDeadlineMs as its default, and update the comments on TimestampEnquiry and HttpGETStatus to say both use it. Instead of a stringstream, HttpGETStatus writes into an iostream whose streambuf accepts and drops every byte. That keeps memory flat even for an answer near the cap. A resident-growth test can probably show that.

The default of 0 on maxAnswerBytes is what let the check be unbounded without anyone noticing. I remove that default from HttpGET, HttpGETWithHeaders and DownloadToStream. The compiler will then make every caller state a limit. The deadline keeps its default of 0, since many callers rely on the socket time-outs. The doc comment no longer describes 0 as "no limit" for the size. Each existing caller of HttpGETWithHeaders and DownloadToStream across the project needs a look so a sensible cap is chosen, not just 0 pasted in. Tests that call HttpGET directly need a test limit too.

Two behaviours of HttpGET also need pinning down. A status line whose code cannot be parsed should give status 9999 and a failure, logged as GetResult=9999. That must hold for the WinInet client as well as the HTTPS one, so I run the request through a helper that reads any status rather than calling client.Execute directly. When a request raises, the detail in message 18 or in the log currently comes from error.what(), which is the transport's own wording. I want it rendered in the session's language via lang_. That requires the transport's failure texts to be translatable, which is probably a separate texts unit. While in the header, I also sort the includes so the transport client sits after the timestamp clients.

Edge cases to think through:
- An answer exactly at the cap must still succeed.
- One byte over the cap must fail with status 0.
- A trickled answer must end through the deadline, not the socket time-outs.
- The credit test currently sets a short deadline for every case. With a single shared member, I set it per case, short only for the trickle. That way the size cases are decided by size alone.

Tests should cover the status table, including the unreadable status line, in all four combinations of WinInet or HTTPS and silent or loud. Message 18 should appear only for loud failures. An oversized answer's failure text should appear in both Italian and English. The credit enquiry's bounds should be exercised under the renamed deadline.